The lookup benchmarks for the journal editor report misleading figures. On the server engine the program spends most of each iteration waiting for the server to answer, but the benchmarks report CPU time, so server queries look almost free next to the embedded engine. The sub-account code benchmark also starts each iteration with the previous iteration's code still in the field. This probably means the lookup is skipped after the first pass, so the benchmark measures nothing. The reported numbers should be wall times, and every iteration should do a real lookup, as a user typing into an empty field would.

Every benchmark in registerAll is registered with only a millisecond unit, plus a fixed iteration count for some. Without UseRealTime, Google Benchmark uses CPU time to decide how many iterations to run and reports CPU time as the main figure. For the embedded engine that is close to the truth, because the query runs inside the process. For the server engine the process mostly blocks on the socket waiting for PostgreSQL, and that wait never counts as CPU time. The server rows therefore understate the cost a user actually waits through.

The fix is to add UseRealTime to each registration, both the measured cases and their Baseline counterparts. That keeps every pair comparable and keeps the embedded and server rows on the same clock. I considered UseManualTime, which three of the posting and finalise benchmarks elsewhere use, but it would mean timing by hand inside every loop. Here the whole iteration is what the user waits for, so wall time covers it. The same change belongs in the sibling benchmark programs so the suite reads consistently. I also want a line in the header comment saying the times are wall times and why, so nobody later reads the server rows as CPU cost.

BM_SubAccountCode has a second problem. It reuses one frmMainDetails editor across iterations and sets FXSubconta_codigo to l.subCode every time. From the second iteration on, the field already holds that code and FXSubconta already shows the sub-account. Judging from the behaviour the validate handler is meant to have, it probably takes a code that is already shown as it is, without looking anything up. I still need to check FXSubconta_codigo_Validate to confirm that. If it does, the benchmark times a no-op after the first iteration.

The reset has to happen each iteration. With timing paused, I clear the code field and run the validate handler so the field is back to how the user finds it: empty, with no sub-account shown. Then I resume timing and do the real entry. The reset can't stay in the timed region, or the clearing would inflate the figure. Constructing a fresh editor per iteration would also measure widget setup, so clearing is cheaper and keeps the focus on the lookup. PauseTiming and ResumeTiming add a little overhead per iteration, which is acceptable at millisecond scale.

The benchmark should check itself in both directions. After the clear, if FXSubconta is not empty, it skips with an error saying the sub-account was not cleared, since otherwise the measurement would silently test the shortcut again. After the entry it already skips when the sub-account was not found. I leave the other benchmarks' bodies alone and change only how they are timed.